When a listed profile's file fails to load, the profile manager only logs a warning and leaves it out. Nothing else can learn which profiles failed, so the application cannot tell the user. The ids of those profiles from the latest listing should be available to callers.

At present, when Engine::LoadProfile fails, LoadListedProfile logs "Profile %s could not be loaded; it is left out and kept on disk" and returns nullptr. The id is then gone. Any later code that wants to warn the user, or play a sound, has no way to know that a failure happened. I want the manager to keep the ids of failed profiles next to mProfiles and expose them through a read-only getter. Then the application can ask after listing, and the manager itself does not need to drive any UI.

Where I record the id matters. The failure branch in LoadListedProfile is the only point that knows the load failed, so I push the id there. RefreshProfileList already clears mProfiles before it re-lists, so I clear the new vector there as well. Then the vector only ever describes the most recent listing and never piles up across refreshes. Files on disk are still left alone. A test should check two things: a profile that fails to load shows up in the list, and a refresh that succeeds empties it. The test application's new PlaySample recording probably lets a test check the follow-up notice as well.